Converting a sheet into a DBF table deletes any existing table of that name before the new one is written. If writing then fails, for example on a full disk, the user loses the old table and is left with a half-written file. An existing table should stay intact until its replacement is complete.

Today Catalog::AppendTable builds the path by joining folder_, a separator and the table name, then writes the .dbf straight to that final path. The converter removed the old file just before this. A failed write therefore leaves a truncated table in place of a good one. I want AppendTable to create the table in staged placement instead, so that nothing touches the real file until the row inserter's Close commits it. Close renames the staged file over the old one, which the rename helper says replaces it in one step. I also clean the path to its native form here, because the insert provider does the same to dbfPath. The staged name is derived from that path, so both sides must agree on it exactly.

The step that used to delete the old table now only needs to clear what an earlier unfinished run left behind. So I expose DiscardUnfinishedTable for a single table, which drops the staged table and its staged memo. I also add DiscardUnfinishedTables for a whole folder, which sweeps every staged leftover in it. Tests should pin down three things. A failed write keeps the old file unchanged. A successful Close replaces it. A staged leftover memo is never committed alongside a table that has no memo.